The test helpers for raw file contents are awkward. A whole file is read into a signed `std::vector<char>`, so expected index bytes above 0x7F have to be written as escaped character literals such as `'\xEF'`. Each test file also declares its own alias for that vector, and the reader is a free function whose name sounds like a type. I want one shared byte-buffer type for the test suite, with a plainly named reader and writer. Expected index records should then read as ordinary hex numbers, and every test should spell file contents the same way.

Right now this index test declares `Chars` as `std::vector<char>`. `IndexBytes` returns `msgstore_test::Bytes(path)` and `SetIndex` calls `msgstore_test::Store(path, bytes)`. The first expectation in `InsertKeepsNewestFirstWithTiesBefore` spells out the sixteen bytes of one record. Because the element type is `char`, every byte at 0x80 or above has to be a character escape, while the small values stay plain integers. That mix is hard to read and easy to get wrong. Other test files repeat the same pattern: the EMS list test keeps a `std::vector<char>` snapshot of a draft index, the fault test caches `std::vector<char>` per path, and the maintenance test opens its own `ifstream` and `memcpy`s each identifier out by hand.

My plan is to make `Bytes` in the shared test header a type rather than a function. It will probably be a vector of an unsigned byte type, so that `0xEF` goes into a braced list without narrowing. Reading becomes `Load(path)`. `Store` takes the buffer first and the path second, so a call reads as "store these bytes at this place". A local alias in each file would only keep the inconsistency, so this file switches to `using msgstore_test::Bytes` and drops `Chars`.

Once the type changes, every caller has to move with it. In this file that means the two helpers, the expected record, and `original` in the remove test. `Words(...)` has to keep converting to the new type there, and the `insert` of `{9, 9}` still has to compile against it. The list, fault and maintenance tests change the same way. The maintenance test's hand-rolled decoding can go through a shared little-endian reader such as `LoadU32`. I still need to grep for any remaining two-argument `Store(path, ...)` calls. If a path and a buffer are ever mixed up, the compiler should reject the call rather than silently accept it.

The test's behaviour must not change, only its spelling. The first insert should still produce exactly `01 00 00 00 05 00 00 00 EF CD AB 89 B4 A3 D2 01` on disk, and the remove test should still drop the trailing partial two bytes. If these tests pass unchanged in meaning after the switch, that shows the new reader returns bytes exactly, including values above 0x7F.